The links page fills both station combos by inserting each station into its sorted place one at a time, walking the list for every entry. On a network with several hundred stations this holds the window noticeably, both when the link list is shown and when the administrator starts creating a link. The combos should fill quickly, but the order must not change at all: names compared the way the operator's locale compares them, equal names kept in network order, and no station preselected. A test should pin down that order.

Today fillStations walks the network's stations and, for each non-null one, calls linksSortedAdd on FirstSttnCbBox and then on SecndSttnCbBox. linksSortedAdd scans forward while QString::localeAwareCompare of the existing text and the new one is at most zero, then inserts there. That makes the fill quadratic in the number of stations, and each insert touches the combo's model, which is probably where the cost comes from. Afterwards both combos get current index -1 so nothing looks chosen.

Into an empty combo, inserting each entry after everything that sorts before it or equal to it gives the same result as a stable sort with "less than zero" as the comparison: ties keep their arrival order. So I plan to collect the text and key data once into a vector, stable-sort it with localeAwareCompare, put all the texts in with a single insertItems, then set each item's data. A plain std::sort would scramble stations with equal names, and a collator would risk comparing differently from localeAwareCompare, so I stay with the same comparison. If a combo is somehow not empty, I fall back to inserting each entry the old way, so the result cannot change in that case. The equivalence only holds if localeAwareCompare orders consistently. That holds for the locales I expect, but I am relying on it rather than proving it.

The vector is built once and used for both combos. The first gets a copy and the second takes it by move. The prefixed text for creating a link stays the station message text, a space, and the name.

The test should set station names that stress ordering: a name repeated exactly, a case variant, Latin beside Cyrillic, Ё beside Е, "ЗС 10" beside "ЗС 9", and an empty name. It should compute the expected list by literally running the insert-by-walk over the stations, and compare the texts and item data of both combos. It should do this for FillLinkCombos (no prefix) and for clicking ChannCreateBtn (prefix "ЗС "), check the count equals the station count, and check that both current indexes are -1. The prefix literal probably matches what the station message text yields; that still needs a look.